When the editor fails to save or to fly a map, the reason often cannot be read. A long message, such as "Cannot fly the map: " followed by a deep temporary folder path and the system's error, runs off the right edge of the page even in the small font. It can also disappear after a couple of seconds. The "flying the map" note box has the same problem with wide text. Failure messages should appear whole, on as many lines as they need, inside the page. They should stay up until the next key, so the user learns why nothing was saved.

Today `draw_line` makes one choice: the large `testfont` if the string fits in `SCREEN_W_PX - 20`, otherwise `DKFONTSM`, always drawn as a single line at x = 10. When even the small font is too wide, the text is clipped at the right edge. Failure reasons are where this hurts most. `say_not_saved` builds "Cannot save" lines with the reason in them, and the flight start builds "Cannot fly the map: " plus whatever `why` says. That can include a long scratch folder path under $TMPDIR, and the actual error comes last, so the part that matters is the part cut off. The flight note in `flying_pass` has a related fault: a fixed box `ASK_Y0 + 130` tall, with the second sentence centred on one line.

I plan to use a shared wrapper, `drelk_wrap` and `drelk_text_wrapped`, rather than hand-splitting in each caller. That wrapper also shortens paths in the middle, so the end of a path and the message after it survive. In `draw_line` the large-font case stays as it is. The small-font case becomes wrapped lines. The status area is stacked from the bottom up, so the wrapped lines must grow upward from y: I count the lines first and start at `y - (lines - 1) * alfont_text_height(DKFONTSM)`. That way the last line sits where the single line used to, and whatever is laid out below it is untouched. In `flying_pass` I wrap the note to the box's inner width, centred on `SCREEN_W_PX / 2`. The box bottom becomes the larger of its old height and `ASK_Y0 + 80` plus the rows plus a small margin, so short text looks unchanged. The mission naming box elsewhere gets the same growing treatment.

For persistence, failures go through `editor_say_failure` instead of `editor_say`. This covers the save refusal, the out-of-memory undo note and the flight start errors. I expect it keeps the message up until the next key instead of letting it time out; its exact behaviour still needs a look. Ordinary notes such as "Back from the flight" stay on `editor_say`.

A test should force a real long failure. It can put TMPDIR two long folder names deep, cap RLIMIT_FSIZE low with SIGXFSZ ignored, and press F5. It should then check these points:
- the status starts with "Cannot fly the map: " and ends with `strerror(EFBIG)`;
- the message is wider than the page in `DKFONTSM`;
- the ink it adds stays within about `SCREEN_W_PX - 8` and spans at least two line heights;
- the last wrapped line holds the reason;
- the message is still shown after two seconds and clears on the next key.